During a batch export, the memory freed after one file is handed back to the operating system, and the next file has to get it again. On large batches this churn costs time for no benefit. Freed memory should stay in the process for the next file, in both the command-line tool and the main application, including its headless mode.

Today neither entry point sets up the allocator, so glibc's malloc runs with its defaults. When enough free space builds up at the top of the heap, it trims that space back to the system. An export frees its working buffers after each file and then asks for about the same amount for the next one. I want a single function in the exporting code that tells the allocator to keep freed memory. It probably does this by raising the trim threshold through mallopt. Off glibc it should do nothing. Both mains call it first, before streams or headless handling allocate anything, so the setting covers the whole run. Spreading allocator tweaks through the export loop would miss the other entry point, and trimming behaviour is really a process-wide choice anyway.

The test has no main of its own, so it calls the function directly. It then allocates 100 buffers of 100000 bytes each, small enough to come from the heap arena rather than separate mappings. It reads mallinfo2().arena, frees the buffers, and checks that the arena shrank by no more than 1000000 bytes. The test only builds on glibc, because mallinfo2 is glibc-specific. It is skipped under AddressSanitizer, whose allocator keeps memory its own way.